Checking a password against a record file should not depend on the whole file being intact. If a record is damaged near its end, a full decrypt rightly reports the damage, but the password check should still say the password matches, since the password-bearing part at the front is intact. The check must keep three outcomes distinct: it matches, it does not match, or the file cannot tell. A file that cannot tell includes one with a garbled header, one cut short, or one that is not a record at all. That case must never be reported as a wrong password. A password that only shares the key with the right one must still be refused.

Today `VerifyRecordPassword` rejects empty or over-long passwords and then hands the whole file to `Examine`. `Examine` decrypts every whole block after the first and gathers evidence from all of them. So the verdict rests on the entire file. Damage in the tail probably disturbs the evidence, even though the header and the stored password sit in the leading blocks. I want the check to look at only what it needs. I am giving `Examine` an optional `maxBlocks` limit, defaulting to the maximum `size_t`, and clamping the block count with `std::min`. Callers that pass no limit behave as before. `VerifyRecordPassword` will pass (kHeaderSize + 2 * password.size()) / kBlockSize + 2. That covers the verification block plus the block after it, because the stored password's UTF-16 bytes can run past a block boundary.

I could instead special-case tail damage after a full examination. That would still decrypt everything and entangle the verdict with unrelated blocks. A cap is simpler and says what the check actually depends on. Note that `wholeBlocks` is still computed from the full file size, not the capped count. For short files the `std::min` simply yields the smaller natural count. Files under two blocks still give zero blocks and return early.

The test belongs with the damaged-record tests and needs to check several cases. A sample whose last byte is flipped must fail `DecryptRecord` with `Damaged` but verify as `Matches`. The intact file must match its own password and give `DoesNotMatch` for another password. Flipping byte 8 in the first block, or truncating the file to 12 bytes, must give `Undecided`. So must a plain exported payload, which is why I need `core/tagged_text.h` for `EncodePayload`. Finally, a password with unmapped characters must not let "pass??" through, even though the two share a key. Both the check and `DecryptRecord` must refuse it, while the real password still matches.